This program prepares its own new embedded database by creating an empty file and letting the engine open it. A zero-byte file probably no longer counts as one of our databases, so setup should start from a real SQLite database that holds a table of its own.

Today the setup block makes an empty file with QFile, then builds a db::Connection from db::JetConnectionString(file), calls Open(), and runs the setup statements. That relied on the engine accepting an empty SQLite file. The related tests now give ScratchDatabase one native table, with the comment that this makes the file "a database of ours". So the engine probably treats a file with no tables of its own differently now, and a bare empty file would likely fail or be handled as foreign. Whether it refuses at Open() or only later still needs a check.

The simplest fix that matches the tests is to make the same one-table file here. Before building the connection, I open the path with sqlite3_open and create the table with "CREATE TABLE Marker (X INTEGER)". I use the sqlite3 C API directly because the engine's own connection is the thing that wants an already-valid file, so it cannot bootstrap it. This needs the sqlite3.h include, and the build must link sqlite3. I close the handle before the engine opens the file, so no lock is held. Return codes go unchecked, which is acceptable for a fresh scratch path. The schema must match the test fixtures so every caller creates an equivalent file.